Two test files each carry their own copy of the same pthread boilerplate for running a piece of work on a thread with a chosen stack size. The copies are identical and can drift apart, and any further test that needs a small stack would add another. Tests should share one helper for this, so stack-exhaustion checks behave the same everywhere.

In the expression tests, OnStackOf(bytes, work) sets up a pthread_attr_t with the requested stack size, starts a thread that calls the std::function through a static lambda trampoline, asserts that pthread_create returns 0, joins, and destroys the attributes. The tuple and record tests have the same body inside OnSmallStack, fixed at 512 * 1024. I am moving this into a shared header, tests/modules/OnStackOf.h, in namespace test_support, and keeping the name and signature the expression tests already use. Keeping the name means their call sites stay as they are and only need a using declaration. OnSmallStack stays in the tuple tests as a thin wrapper, because its comment about overflowing on a long tuple chain belongs there.

The shared helper must keep the ASSERT_EQ on pthread_create so a failed thread start still fails the test. Because ASSERT_EQ returns early, the function has to stay void. Both files no longer need the pthread.h include, so the header now owns it. The functional include in the expression file probably still needs a check. No new test is needed. The existing stack-depth tests should pass unchanged through the shared helper, which shows it behaves like the copies it replaces.